The web front-end that serves the emulated recorder has its own logic for advancing recordings in progress. It keeps a copy of every recording slot started at launch, counts idle ticks, and rewrites each slot's recorded seconds. Recording progress should not depend on which front-end drives the clock, and the web server should not hold recording state at all. The wanted outcome is that the page just runs the emulator clock, and recordings keep whatever progress the emulator itself gives them.

Right now `EventLoop` takes `options.recordings` and calls `GrowRecordings(idleTicks_)` after each `emu::Idle(1)`, both in the paced idle loop and on `Command::kStep`. `GrowRecordings` adds the ticks to `recordingTicks_`. At 100 or more it turns them into whole seconds and keeps the remainder. For each live slot it re-reads `TAP_Hdd_GetRecInfo`, skips slots that have stopped or would reach `duration * 60`, and pushes a larger `recordedSec` back through `emu::SetRecording` using the `systemPath` saved at startup. So the web layer is a second owner of recording state. Only slots listed at launch ever advance, and only while this loop drives the clock. If the emulator's idle also advances recordings, which I still need to confirm elsewhere, time would be counted twice.

I'm taking all of it out of the web layer: `GrowRecordings`, `recordings_`, `recordingTicks_`, and the calls after `emu::Idle`. I'm not keeping a trimmed copy that only fixes the remainder or the stored path, because that would still leave the front-end as owner. Idle pacing through `debtTicks_` and `idleTicks_` stays the same, and so does stepping.

This also means `LiveRecording` and `Options::recordings` go away. The launcher's `StartRecording` drops its out-parameter and just calls `emu::SetRecording` once with the 20-minutes-in, 90-minute info. The missing-file error path stays as it is.

A test should start a recording and run idle or step through the web loop. It should then check that the web server changes nothing in the slot. Any growth should match what the emulator's own clock gives, with none added on top.